The water-button service and the fixed-trajectory service handle a failed motion along the task's points with the same dozen lines, copied into each callback. Each copy logs the state, unfreezes the obstacle clouds, and on the real robot answers with either a path-planning failure or the arm controller's error code. Because the blocks are duplicated, a fix or a wording change to one can easily miss the other. Both callbacks should share a single piece of failure handling. The logs, the unfreezing, the codes and messages, and the simulation case, where the response is left untouched, must all behave exactly as they do now.

Today, when moveToGoalNotUpdateObstacle in WaterButtonCallback or moveToWaypointsNotUpdateObstacle in fixedTrajectorycmdCallback returns nonzero, the callback does the same things in the same order. It logs not_update_obstacle_info_flag_, logs "Follow all trajectory points FAILED!", sets the flag back to false, and then, only if real_robot_flag_ is set, answers. The answer is TARGET_PATH_PLAN_FAILED with the "(path plan)" text when the outcome equals kMotionPlanningFailed. Otherwise it is controller_error_code_ with the "(arm controller run)" text. The two blocks differ only in the variable that holds the outcome and in line wrapping.

I'll pull this into a templated helper in the anonymous namespace, next to answer(), and make it generic over the response type, since each service has its own response. It takes the response, the outcome, the flag by reference, the real-robot bool, and the controller code. I'm passing state in rather than writing a member so the helper can stay local to this file. That means the flag has to be taken as a std::atomic<bool> reference, so I need to include <atomic>. The caller passes controller_error_code_.load() by value. That reads the code earlier than before, because the old code loaded it only after the flag had been reset and only on the real-robot path. Loading it slightly earlier, before the flag reset, changes nothing observable.

I'm leaving the early return in each callback at the call site instead of folding it into the helper. Control flow stays visible in each callback, and the helper only shapes the response. In simulation the helper returns without touching the response, just as the old code did. The flag still gets reset in that case, because the reset comes before the real-robot check, as it does today.

Another callback, armPlaceCmdSrvCallback, is getting a similar local lambda for its own repeated failure branches. Its messages and codes differ, and it calls fail() rather than answer(), so it isn't a candidate for this helper. I won't try to merge them. Any other callbacks that still carry the same "Follow all trajectory points" block probably need a look so they can use the helper too.

A test should drive both services with a motion that fails in planning and one that fails in the controller. It should check, on a real robot, the code and exact message for each case. In simulation it should check that the response is unchanged. In every case it should check that the cloud-freeze flag ends up false.